The memory-bound check in the hostile-read test is skipped under AddressSanitizer only when building with GCC. Clang ASan builds still run it, and the sanitizer's shadow memory and quarantine inflate usage, so the test fails spuriously. The check should be skipped under ASan on both compilers.

Right now HostileRead::ExpectMemoryBound guards its limit check with a test for __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but Clang reports ASan through __has_feature(address_sanitizer). So on Clang ASan builds the limit check still runs. It compares usage against a budget of twice fileBytes plus 64 MiB, expressed in KB. The sanitizer's own shadow memory and quarantine are counted against that budget even though the reader doesn't own them, and the result is a false failure.

My plan is to detect ASan once near the top of the file and set a single local macro, then have the guard test that macro. I'm choosing nested preprocessor conditionals rather than writing `defined(__has_feature) && __has_feature(...)` on one line, because a compiler that lacks __has_feature would choke on the function-like use. __SANITIZE_ADDRESS__ is checked first, so GCC builds behave as before. Non-sanitized builds on either compiler still enforce the limit. To verify, the test should pass under Clang ASan and still enforce the bound in a plain build.